The main window still runs recording and the status panel itself, so the core cannot control a recording and tests cannot check that stopping happens before the settings are saved on close. The device and format lists, the bitrate label and the level meters are not fed from the core. Clicking a meter does nothing. The one-line description is a list box that can take a selection and has to clear it again. The core should drive the recording controls, status panel, device and format lists and live meters through the window. Clicking a meter should clear its peak holds.

Today CMainDlg owns a CInpane for the status panel and keeps its own ShowStatusPanel and SetRecordingControls(int mode). It also overrides StopRecording, which the core calls on shutdown. So the window does the actual stop. The test fake copies that by setting isRecording to false and writing a preset name, so the test only proves the fake's own behaviour. The description line is a wxListBox with a wxEVT_LISTBOX handler that resets the selection to wxNOT_FOUND. The input meter's click handler is an empty lambda.

I want the core to own recording control, with the window as a plain view. StopRecording leaves the view interface. The window instead implements the calls a recording control needs: asking yes/no, showing a message, setting the record and pause captions and whether they are enabled, setting the state, status values and the blink phase, reading and showing the output file entry, and a CPU tick. Device enumeration reaches the window through SetDeviceList, SetFormatList, SelectFormat and SetBitrateLabel. The user's choices go back through OnDeviceSelected and OnFormatSelected on PageHost. The status panel becomes a StatusPanelControl built over statusPanel_ and cpuGraph_ once the controls exist. The old SetRecordingControls and ShowStatusPanel go away.

For the meters, I have the window hand the core a hook through MeterHook(). The hook runs on the preprocessing thread. It draws both meters into a MeterDrawer from the snapshot, then calls the Bridge's MetersPublished, which posts UpdateMeters to the main thread. I could instead send the raw levels across and draw in UpdateMeters. Drawing on the worker keeps the main thread to a picture swap and keeps the drawer as the single owner of the images. The two hold displays start out as "-inf\n-inf". BlankMeters together with metersBlank_ covers the periods when no capture runs. Each meter and its hold display clear its own group of holds on click, using PeakHolds::kInput or kProcessed. The description becomes a CanvasControl filled with the system window colours. That drops the workaround of resetting the selection.

Edge cases first. The hook refers to the drawer, and members are destroyed in reverse order, so I declare meterDrawer_ before meterHook_. That order does not stop a block arriving while the window is being destroyed, though. I still need to check that the core detaches the hook, or stops preprocessing, before the window goes. The Bridge is held by shared_ptr, which probably covers posts that arrive late. The description texts are still guarded by textMutex_ because the log reads them from any thread.

The test fake has to follow the interface. It needs a real simulated sine backend, so that stopping happens in the core. It should record a "stopped" step when the state returns to ready with isRecording false while stopping. A test should pin down that this stop comes before the settings are written on close, that the device list arrives, and that the meters get blanked. Since the core changes the working folder to its program folder, the fake should chdir away in its destructor so the temporary folder can be removed.